Loading the terrain points file is slow. The terrain read goes through the general line scanner one line at a time on a single thread. Terrain files are large, almost every line holds just three plain numbers, and most points are thrown away anyway because they are outside the receptor neighbourhood. I want the terrain load to use the machine's cores for such files. The kept points must stay the same and in file order. A bad value must still fail with the same error as today. Any file that needs the full list-form rules must still be read correctly.

Today the terrain load opens the file with a LineScanner and calls readList with three real items until it returns false, adding each point to the terrain. The neighbourhood filter only runs after each triple is parsed. LineScanner keeps sequential state (pos_, len_, drained_), and its list-form rules may let a read continue onto the next line. So every byte is tokenised and every value converted on one core, in order. For big files that single thread is the cost.

I can't simply split the scanner across threads. A list read that is short of values on one line carries on into the following lines, so one chunk can't know where a read starts without the chunk before it. What does split cleanly is the common case: a line holding three plain values, or a line that is empty or all blanks. I'll add a fast path in this file. It maps the file, cuts it into parts just after a newline, and checks every line in each part. If any line falls outside the plain form, the whole fast path declines and returns false, and the caller falls back to the existing LineScanner loop. That keeps the general rules in one place rather than copying them into a threaded parser.

The per-line check uses classOf. It skips blanks, takes a run of kPlain characters as a value, and marks the chunk as needing the general rules in two cases. The first is a line that ends before three values, unless it has no values at all, or a place for a value that starts with a character that is neither blank nor plain. The second is a value followed by anything other than a blank, except a comma or slash right after the third value. Once three values are read, the rest of the line is ignored, which matches the header's note that the rest of the line is skipped when every item is filled. Values go through parseListReal. A failure records the text, so the fast path can throw the same "not a number" FatalError the list-form read raises; I still need to confirm that message matches exactly. A trailing '\r' before the newline is dropped, and a last line without a newline is handled too.

Ordering needs care. Each chunk stops at its first problem, so walking the chunks in order finds the earliest problem in the file, as a sequential read would. The error is decided only after all threads join. Kept points are joined into `out` only on success, so `out` stays untouched when I return false. The keep callback runs on worker threads, so it must be safe to call at the same time; near.contains looks read-only, but I'll check. There is one part for each whole 4 MB of the file plus one, with at most 8 threads and never more than hardware_concurrency (and at least one). An empty file, a non-regular file, or an mmap failure declines. If a thread can't start, I join the ones already running, unmap, and decline.

The header gets the declaration plus <array> and <functional>. The terrain loader tries the fast path first and keeps the LineScanner loop as the else branch.

The test should build random files with CRLF endings, blank lines, trailing ", 7" and " extra" text, and a missing final newline. Some files should be big enough to use several threads. It should compare the threaded result with a sequential readList run filtered by the same predicate, byte for byte. It should also check that a line split across two lines makes the fast path decline with empty output, and that a bad value gives the same error text as the sequential read.